The Qt message box handles only four button sets (OK, OK/Cancel, Yes/No, Yes/No/Cancel), always makes the first button the default, and is reachable only from the UI layer. Every `platform::messageBox` call should open this real box. It should show the right buttons for any type and honour the requested default.

Today `QtMessageBox::show` takes a `QWidget*` owner, two `u16string_view`s and raw flags. It decodes the flags itself: `flags & 0x0F` picks one of four button layouts, and anything else falls back to a lone OK. The default button is always the first one added and the escape button the last. So abort/retry/ignore layouts and any default-button bits in the type are lost. The button decoding also duplicates what the platform-level message box (`platform/msgbox/MessageBox.h`) already defines alongside its `IDOK`/`IDCANCEL` answers.

I'll have `show` take the platform's request object and derive everything from its type through the shared helpers `buttonCount`, `buttonAnswer` and `defaultAnswer`. Each answer gets a label and a role, with Cancel and Abort as `RejectRole`. The owner is cast to `QWidget*`. A static `install()` then registers this box as the process's handler. With that in place, `CDialog` can call `platform::messageBox`, and WinDefs can drop its own `IDOK`/`IDCANCEL` in favour of the message-box answers. The escape choice still needs care: No or Cancel, or OK when it is the only button. Abort/Retry/Ignore needs a check too. Tests should cover, for each button type, the buttons shown, the answer each button returns, the default button and the escape answer.